In the analysis view, a line holding an emoji reports the wrong column when the user clicks on later text, and the picture comes out wider than the line. An emoji is one character to the user and to the interpreter, so clicks, extracted text and picture width should all count it as one. Otherwise clicks land on the wrong spot.

An emoji such as U+1F600 takes two UTF-16 units in a QString. The view draws characters in 6-pixel cells starting near x = 12. It probably turns a click into a column by dividing the x offset by the cell width, then uses that column as a QString index. Once a surrogate pair comes first, that index is off by one against the character column the interpreter uses. The picture width, which works out to 6 per character plus 20, is probably based on QString::length, so it gains an extra cell for each emoji. I want one place that counts in code points and turns a character column into a position in the string. The click handler, the text extraction and the PICmain sizing should all use it, so the view and the interpreter cannot disagree. Patching each call site with its own surrogate check would let them drift apart again.

The test sets "😀 Nr: 42" as the only line and calls UpdateDemo. It checks that "42" sits at column 7, counting 1-based, with the emoji as column 1. It clicks the middle of that cell and expects CVclick to carry exactly 7. It expects two characters taken from column 7 to read "42". It expects the picture width to equal 6 times the character count plus 20.